When SMBus detection finds a candidate controller whose base register holds no usable I/O base, the tools only say that no controller was found. This happens when the register reads just the I/O flag, or when it holds a memory-space base. `smbus list` and the SMBus lines of `driver status` give no hint of which PCI function was considered or why it was turned down. Each such function should be listed with its vendor, its bus/device/function, and the reason it was rejected, in the JSON output too. That way a user can tell a missing controller from an unusable one.

Today `DefineSmbusList` calls `DetectSmbusControllers(session->client())` and fails with `kNoController` as soon as the vector is empty. `SmbusStatusLines` likewise returns a single "SMBus: " plus `kNoController` line. Candidates that detection saw and dropped vanish. The companion test pins the two rejection cases: a base register reading 00000001h (no I/O base) and one reading FEB00000h (a memory-space base). In both, transactions would land on ports 00h–0Fh. Detection now fills an out-parameter vector of `SmbusRejected`, and `SmbusRejectedReason` renders the text, which the test expects to start with "no controller: ".

To reuse the existing `VendorName` and `FunctionText` formatters, I build a temporary `SmbusController` from each rejected entry's bus, device, function, vendorKind and baseRegister, with 0 in the remaining slot. That avoids duplicating the formatting. I still need to check that this positional aggregate order matches the struct, and that nothing downstream reads the zeroed field as meaningful. For `smbus list`, rejected lines go into the same `text` buffer ahead of the controllers, prefixed "- ". For JSON, I collect a `rejected` array of vendor, bus, device, function, baseRegister, raw value and reason, next to `controllers`.

The empty case needs care. The old early return printed nothing but the failure. Now, in text mode, I print the rejected lines first and then `Fail(kNoController)`. In JSON mode I keep the plain failure, because a half-built JSON document before the error would be worse. `driver status` prints one "SMBus: " line per rejection, then either the no-controller line or the usual per-controller driver lines. So a board with one good and one bad function shows both.

A test should cover the following. Both base-register rejections yield exactly one rejected entry with the exact reason string, and detection returns empty. The legacy tool path still reports "No Supported SMBUS controller found!". It would also be worth a CLI-level check that the JSON `rejected` array and the text lines appear, and that a normal profile produces an empty `rejected` array.